The document kinds all behave alike in several small ways where they should differ. Some kinds' invoice boxes should select their text on focus, and one screen's DC box should not. The GDN kinds need no DC length limit, a digits-only number box and their own Save & Print caption. Lines drawn from a link sometimes need unformatted quantities. These per-kind differences need to be reproduced faithfully.

Today HeaderVariant carries labels, the DC-after-vehicle placement and the type combo, but nothing about select-on-focus. DocumentKindSettings has transportMaxLength as its only length setting. So every kind gets the same focus behaviour, DC limit, number-box characters and save caption. I'm putting these beside the existing fields as plain data with defaults. The defaults are the common behaviour: the invoice box doesn't select on focus, the DC box does, a DC limit of 20, the number box takes "." and "/", and the caption is "S&ave && Print". Only the exceptions set values. The gdn() helper drops the DC limit with 0 meaning no limit, restricts the number box and sets "S&ave&&Print". ProcessReturn turns off DC selection. The typed screen and the charge kind turn on invoice selection.

The form code still needs to read these fields. It must treat dcMaxLength 0 as unlimited rather than a zero-length box, and apply linkedQuantitiesPlain when lines come from a link. The mnemonic "&&" in the caption has to stay a literal ampersand. A test should pin down each kind's values, especially that GDN kinds get 0 and the ProcessReturn DC box doesn't select on focus.